The WM_ACTIVATE notifications that SetActiveWindow sends carry bare numbers (0 for losing activation, 1 for gaining it) with only comments saying what they mean. Receivers such as the dialog's focus handling compare against literals too. Activation states should use their named values so that senders and receivers plainly agree.

SetActiveWindow returns early when nothing changes. Otherwise it records the new active window, sends WM_ACTIVATE to the previous window if it still exists, and then to the new one. The wParam values are the literals 0 and 1, annotated as inactive and active. CDialog::DefWindowProc tests LOWORD(wParam) == 0 to decide whether to save the focused control. It works, but the meaning lives in comments, and a reader has to trust that the two sides use the same numbers.

I'll send WA_INACTIVE and WA_ACTIVE and change the dialog's check to WA_INACTIVE at the same time. The values stay the same, so behaviour should not change. Existing activation and focus-restore tests should keep passing as they are. It's probably worth checking whether other WM_ACTIVATE receivers compare against raw 0 or 1 and updating them too. No new test is needed beyond confirming that the dialog still restores its last focused control when it is reactivated.